Three places parse Windows icon data by hand, each with its own bounds checks and byte readers: the wizard window's small-icon setup, the uninstaller builder's icon-group replacement, and the extraction of the program's own icon. They could drift apart and are hard to trust. The wizard window also creates its small icon and never destroys it; it lives as long as the process. I want all icon parsing to go through one shared, bounds-checked reader, and the wizard window's icon owned by the window and freed with it. Visible behaviour should stay the same.

Today `setWindowIcon` in the wizard window parses the .ico file itself. It reads the directory count with a local `readLe`, limits it to the entries that fit after the 6-byte header, and scores each 16-byte entry by width, where a stored width of 0 means 256. A width of 32 or more scores `width - 32`; a smaller width scores `(32 - width) * 4`. It checks the chosen entry's offset and size against the file and calls `CreateIconFromResourceEx` at 32 × 32. It sends the result with `WM_SETICON`/`ICON_SMALL` and never frees it, as its comment admits. The uninstaller builder and `ownIconFile` repeat the same header and entry arithmetic with their own helpers (`le32`, `put32`, and the 14- versus 16-byte entry constants).

I am moving all of this into one shared icon-file module. It reads an .ico into a directory of entries that carry their image bytes, reads an icon group the same way, picks the entry closest to a given size, and writes both forms back out. In this file the parsing becomes `smallIconOf`. It reads the file with `readIconFile`, asks `closestIcon(icons, 32)` for the best entry, and passes that entry's image bytes and size to `CreateIconFromResourceEx` with the same flags and size as before. It returns an empty `win32::UniqueIcon` when the file doesn't parse, has no entry, or the icon can't be created. I could have kept a local parser and only fixed the leak, but the other two sites are being rewritten onto the shared reader anyway. A third hand-written copy would defeat the point.

The ownership change means `WizardWindow` needs an `icon_` member of type `win32::UniqueIcon`, declared in its header. `create` stores the icon there and sends `WM_SETICON` only when it holds one. The handle then lives with the window object, not the process. Destruction order still needs a look: the icon shouldn't be destroyed while the window can still draw with it. Placing `icon_` so it is destroyed after `window_` is probably the safer arrangement.

Edge cases to keep. An empty or short file must still leave the window without an icon and must not fail `create`. A count that claims more entries than the data holds must be limited to the entries that fit, and an entry whose offset or size runs past the end must be rejected as before. The shared reader now owns those checks, so I should confirm it keeps them. The width-0-means-256 rule and the preference for larger images over smaller ones should carry over into `closestIcon`. I should check that its scoring matches the old one.

Tests belong mostly on the shared module. Tests should cover: a header-only file, a truncated entry table, an out-of-range image offset, a 0 width read as 256, and selection among 16, 32, 48 and 256 entries where 32 wins. When 32 is missing, 48 should be preferred over 16. A round trip through group bytes and file bytes should give back identical data. For the window, a test should pin down that an unusable file yields an empty handle and no `WM_SETICON`.